When memory runs out, the compiler driver does not handle it: the allocation failure escapes from `main` and the process ends abruptly, with no useful message. This can happen while compiling, installing or removing a package, creating a project, or converting a file. It can also happen while running tests, because a test program's output is kept in memory whole. Instead, each command should end with a single error line that says memory ran out and names what it was working on, and exit with a failure status. During a test run, a test that exhausts memory should fail on its own, and the remaining tests should still run.

Today `main` builds the argument vector, calls `parse_command_line`, and hands the commands to `run_command`, which visits the variant and calls `run_build`, `run_run`, `run_pack`, `run_test`, `run_new` or `run_easy_debug`. Nothing on that path catches `std::bad_alloc`. An out-of-memory anywhere, in parsing arguments or deep in a build, escapes `main`. `run_one_test` is the sharpest case. It starts the compiled test program with stdout and stderr captured, then inspects `outcome->exit_code` and passes `outcome->err` to `print_captured_errors`. A program that writes without limit can exhaust memory there and take the whole test run down with it.

I'll wrap the work in a shared helper, `common::status_unless_out_of_memory`. It takes a prepared message and a callable, and turns a `bad_alloc` into that message plus a failure status; I still need to check which status it returns. The message must exist before the work starts, because building a string after memory has run out can itself fail. So `run_command` first computes an `out_of_memory_line` for the parsed commands and then runs the visit inside the helper. That line names the activity and its subject: "compiling" with the file for Build and Run, "testing" for Test, "creating project" with the name for New, "converting" for EasyDebug. For Pack it is "installing package" or "removing package" with the package. `Publish` has no subject, so it gets a plain "error: out of memory". `main` also wraps argument parsing, and it uses the plain line because no command is known yet.

I could put one catch in `main` alone, but then the message could not name what was being worked on. The extra layer in `run_command` gives each command a specific message, and the outer layer covers parsing.

For tests, one catch around the whole run would stop every remaining test, which is what I want to avoid. So inside `run_one_test` I format the out-of-memory text for this test before starting the child, using `common::out_of_memory_message("testing", text)`. I then put the spawn and the result handling inside a try block. On `bad_alloc` the test counts as failed, the prepared text goes out through `common::write_error_text`, and the loop continues. A `failed_printed` flag covers the case where memory runs out inside `print_captured_errors` after "FAILED" is already printed, so the word is not printed twice. In that path the `++counts.failed` in the else branch has not run yet, so the catch counts the failure exactly once. If the formatting in the "could not run" branch throws, the catch prints FAILED. Cleanup of the produced program comes after the try block, so it still runs.

The same shared header has to exist, with `out_of_memory_message`, `write_error_text` and the status helper. The package tool's `main` gets the same two layers. Its "list" command names the manifest it reads. `Session::build` in the driver also changes, by becoming a function-try-block and by keeping the syntax tree scoped so it is released before code generation. I still need to read how its handler reports out-of-memory.

Tests should pin down several things. Each command variant should produce its exact out-of-memory line, including the plain line for publish and for a failure before parsing finishes. In a test run where one program floods its output until allocation fails, that test should show FAILED once and be counted once, and the following tests should still run and be reported. The exit status on out-of-memory should also be checked against what the helper defines.